The preferences window has no way to choose the extra chart points, such as the nodes, Lilith, Chiron, the asteroids and the Lot of Fortune, even though the settings file can name them. Users need a Points frame with a tick box for each point. Points the selected ephemeris cannot compute should be greyed out with the reason given. A desktop calculation should drop those points, not refuse the chart, and the status line should say which points were left out.

Today the presenter header offers the ephemeris choice through PreciseChoice and stops there. Nothing turns the ExtraPoints table into widgets. The settings already carry a PointChoice, and ExtraPointUnavailable can already say when a source cannot compute a point. I want the tick boxes to come from the table rows that have a command-line code, not from a hand-written list. That way a new row becomes a box without more work. The control name (for example "chkPointMeanNode") and the caption are built from the row's underscored name. A south node gets no box of its own: its row's choseWith points at the north node, and the north node's tooltip mentions it instead.

For what cannot be computed, I group the points by reason. The window can then show one "Greyed out" note per reason rather than repeating it for each point. I strip the "name: " prefix from each reason so that points sharing a reason fall into one group. When preparing a run, I clear each unavailable chosen point along with anything chosen with it, and build a "Points left out" note. The Fortune rule flag is carried along unchanged. Tests should check that a box's name and caption come out right, that the built-in source drops the true node while keeping the mean node, and that the note is empty when nothing is left out.